When URLs (and, on the ranking page, keywords) typed into the inclusion-query dialog contain characters that GBK cannot represent, such as emoji, OK still takes them and stores mangled lines. OK should refuse such text with a message naming the offending line and character. Nothing from the refused input should be kept, so the user can correct it rather than query garbled URLs.

At present, ConfirmUrls and ConfirmRanked convert the text through the static SplitLines helper, which calls codepage::WideToAnsi and splits the result at '\n'. Nothing checks whether the conversion is lossless, so a character outside GBK silently becomes something else. Both functions also return a const wchar_t*, which only works for fixed literal messages. A refusal that quotes the offending line and character has to be built at runtime, so the return type becomes std::optional<std::wstring>, with std::nullopt meaning the text was taken. The keyword dialog and the Excel import probably get the same check, so I will route the conversion through the shared ToStoredAnsi, which returns the ANSI text or a refusal. That keeps the message wording identical everywhere.

The checks must run before urlText, urls or keywords are touched. On the ranking page, both texts are converted before anything is assigned. A count mismatch still keeps both texts and their lines. With SplitLines gone, its splitting tests move onto ConfirmUrls. New cases should check that a URL containing 😀 returns the exact refusal on either page and leaves urls holding its old value.